A place's or file's name in a media bubble comes from the sender and can be any length, say several megabytes. Today every paint hands the whole name to the font elider, although the bubble only shows one line. Painting should lay out a bounded part of it, still show it as cut, and leave short names whole.

Right now ChatViewsKitMediaView::draw passes locationName straight to fontMetrics().elidedText with ElideRight, and passes a file's name the same way with ElideMiddle. That lays out the whole string on every paint, so its cost is set by a peer-chosen length, while only one line of it ever shows. I plan to cut a long name down before eliding. For a place I keep only the first kNameEnds characters. For a file I keep that many from each end, so the middle elision still shows the ".pdf" tail. I won't split a surrogate pair at the cut. If zero-width characters make the shortened part fit with no ellipsis, I elide it again one pixel narrower, so it still looks cut.

Tests need to see this, so I expose drawnName() and nameLaidOut(). A test should paint a 9 MB CJK name twice for both a place and a file. It should check that the laid-out count stays within 2 * kNameEnds and that the expected start, end and ellipsis show. It should also check that short names come out whole with no ellipsis.